The raking report and other analyst-facing numbers (chart labels, captions, chi-square text, recode captions, bound fields) are always printed with a decimal point. Users whose tables show a decimal comma see mixed separators. These numbers should use the same decimal separator the tables show.

Right now the raking report's Number helper formats with CStaticTools::FormatG(value, 16). As far as I can tell, that always emits a '.' no matter which separator the tables display. The report is read by the analyst next to the tables, so its numbers ought to look like the table cells. I'm routing Number through DecimalSeparator::ShowG(value, 16) and keeping the same 16 significant digits. That way only the separator changes, not the precision. The include for StaticTools goes away here because nothing else in this file appears to use it. I'll add a short comment saying why the report follows the table convention.

I'm not changing FormatG globally. Other callers probably rely on a locale-independent '.' for parsing or storage. So each display site switches individually: chart point labels, generated captions, discrete recode captions, bound texts and the dialog fields. Dialogs that keep the StaticTools include probably still use it for reading input back. Those read paths need a look to confirm they accept a comma. A test should check that, with a comma separator set, a report value like 0.5 comes out as "0,5", and that the digit count stays unchanged.